The Qt windows include a catch-all dialogs header even though most of them only need ANSI/Unicode text conversion. They also carry includes they no longer use, and MainForm has a leftover file-list refresh wrapper. The goal is to trim these dependencies so each file pulls in only what it uses, making rebuilds leaner and ownership clearer, with no change in behaviour.

In MainForm and several other windows, the include of platform/qt/QtDialogs.h is only there for text conversion helpers such as ToFileName and FromFileName. Those probably belong in a narrower AnsiText.h header, so I'll point these files at that header instead. This is better than keeping the broad header, which drags in dialog code wherever strings are converted. Before I swap, I need to check that no file still calls an actual dialog function. If one does, it has to keep the dialog include or gain it explicitly.

MainForm::refreshFileList just forwards to fileList->refreshList(). It looks unused, so I'll drop it, but first I should confirm nothing connects to it and then remove its declaration from the header. While I'm here I'll also drop stale includes like link/LinkState.h, link/Utility.h and platform/Platform.h where a file doesn't use them. One window needs neither the dialogs header nor AnsiText. The main check is a clean build plus the existing tests, including the Ptyn test that switches headers.